The content-regeneration test keeps its own private helper for reading a whole file into a string, even though the test support already has a way to read files. This duplicates file-reading code in the tests. The test should use the shared reader so there is one way to read file bytes.

Right now the regeneration test defines an anonymous-namespace ReadAll, which opens a path in binary mode and slurps it through istreambuf_iterator. It needs fstream and iterator only for that. It uses the result twice per generated file: once to check the freshly written file is non-empty, and once to compare it byte for byte with the committed copy under data. TemporaryFolder::Read already serves this purpose in the shared test support. So I drop the local helper and its two includes, and call TemporaryFolder::Read for both sides of the comparison. The set include stays, because the committed-name set still uses it.

What I must keep is the binary, exact-bytes behaviour. Otherwise, line-ending translation could make the equality check pass or fail for the wrong reason. I should confirm that TemporaryFolder::Read reads in binary mode. I should also check that it accepts both a plain string name and a filesystem::path joined onto data. The test's assertions don't change. Only the way the bytes are read does.